The tip-text test table for the Apia clock has rows whose expected strings run well past the line length the rest of the code keeps to, so the file does not match the project's formatting. The same tidy-up is happening in other files alongside a city-matching change in the time-zone converter. I want these rows wrapped to the usual width so the code reads consistently and a formatting pass leaves it alone. The expected texts, row names, zones and offsets must stay exactly as they are, and the test must check exactly what it checks today.

The data function for the tip-text test adds five rows: Apia, Pago Pago, Tokyo, St. John's, and one with no zone that falls back to the rule's offset. Each row gives a zone name, an offset in hours and the full expected tip, with the lines of the tip separated by \r. Most rows put the row name on one line and the data on the next, with the whole expected string on a single line. Those lines are longer than the rest of the file and the other files I'm touching. I'm wrapping them the way the formatter would, so a later formatting run makes no changes.

The safe way to shorten them is C++ adjacent string-literal concatenation. I split each expected text into two literals, one after the other, and the compiler joins them into the same const char* that becomes the QString, so no value changes. I don't reach for a raw string or turn formatting off around the block. A raw string would make the \r separators hard to see, and turning formatting off would leave the one exception the consistency work is meant to remove. For the four named-zone rows, the row name, zone and offset also move onto the newRow line, with the continuation lined up under the first stream operator. The no-zone row keeps its current layout and only has its string split.

The one real risk is at the split points. Every break comes after a space, so the space has to stay at the end of the first piece and not be dropped or doubled. I check each one: "Sunrise 05:53, " then "sunset…", "\rSunrise " then "05:53…", "daylight " then "12:56". The \r escapes and the times stay untouched. The existing data-driven tipText test is what should pin this down. Since the strings are identical, all five rows should pass as they do now, and any mistake at a split would show up as a mismatch in one row.